The soak test source does not match the project's automatic formatting, so the format check flags it. The unistd.h include sits in the wrong group. The density array expression runs past the column limit. One qInfo call is wrapped that would fit on a single line, and another has its format string laid out differently from how the formatter breaks long argument lists. The file should come out of the formatter unchanged, so that format checks pass and later real edits to the soak test are not mixed up with whitespace noise. Behaviour must stay exactly as it is.

This is purely a layout fix. In the soak test, the unistd.h include currently sits with the standard headers after random. The formatter's include ordering evidently wants it at the top, ahead of the Qt headers, so I move it there rather than fight the configuration. The line in changeAnswers that sets density from a four-element std::array indexed by pick(0, 3) is too long, so the initializer drops to the next line after the equals sign. In tenThousandRunsMatchTheEngineAlone, the seed message fits on one line once joined, and the long summary qInfo gets its string and arguments on their own indented lines after the opening parenthesis.

I am matching the formatter's output rather than hand-tuning a style I like. Otherwise the check keeps flagging the file and the next person who runs the formatter produces this same diff anyway. I am not touching the project's formatting configuration. Reformatting this one file is the smaller and more honest fix.

The edge cases are about meaning, not layout. Moving the unistd.h include must not change anything, because no header here depends on macros defined by another's include order. The probable user of unistd.h is residentMiB, and that only needs the declaration to be available. The two adjacent string literals in the summary message still concatenate into the same format string. The argument order (runs_, step_, recreated, elapsed seconds, earlyMiB, kEarlySampleRun, lateMiB) must stay matched to the format specifiers, including %ld for step_. No test logic changes, so the existing soak run is the check: it should still pass with the same seed behaviour. Running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, but that still needs a look separately.